Looking up the newest catalog of a set treats an empty set name as "any set". A caller whose set name comes out empty, for example from a blank input or an unread header, quietly gets some other set's catalog instead of a "not found". When nothing is found in any-set mode, the failure also carries an empty set name as its first text. Tools that really do want the newest catalog of whatever set is in a folder, such as the verify command and the round-trip bench, should ask for that explicitly. An empty name should then be matched like any other name.

Today FindNewestSetCatalog takes a std::u16string_view setName. The test that decides whether a catalog counts as ours is `setName.empty() || (facts.hasHeader && NamesEqualIgnoreCase(...))`, so the empty string is a sentinel meaning "any set". The not-found path then always calls BU_FAIL_TEXTS with the set name first and the folder second. In any-set mode that produces a message whose first text is empty. The cause is one string parameter doing two jobs.

I want the caller's intent to show in the type. The header will declare a second overload that takes a tag, AnySet with a kAnySet constant. Both public overloads forward to one private FindNewest in an anonymous namespace, which takes a `const std::u16string_view*`. A null pointer means any set and a non-null one is the name to match, so the scanning, the soundness checks and the damage handling stay in one place. I prefer this to an optional parameter or a bool flag because a call with kAnySet reads clearly at the call site, and the name overload keeps its exact signature. On the not-found path I branch: with no name, only the folder goes in as a text; with a name, the name goes first as before. The header comment drops "an empty name: of any set" and describes the new overload.

Every caller that passes u"" has to move to kAnySet. From what I know that means the bench Verify, the verify command's fallback and the NewestCatalogOfAFolder test, but I still need to check the whole project for others, since an empty name will now only match a header whose set name is empty. The existing test should keep passing unchanged after switching to kAnySet: the newest catalog is still found, and an empty folder or a missing one still gives code::kNotFound. A test for a name that matches no catalog, including an empty name, would also be worth adding.